The benchmark programs each carry their own private copy of the function that prints a measured figure beside its target and says whether it was met. The copies have drifted apart. The live-resize benchmark pads its labels to 52 columns and hard-codes "ms". The memory benchmark pads to 58 and hard-codes "MB". As a result, the lines from different benchmarks do not line up, and any fix to the format has to be made twice. I want one shared way to report a target, with the unit given by the caller, so that every benchmark prints in the same columns.

Today the resize benchmark has a local `Report(label, value, limit)` inside its anonymous namespace. It prints the label left-aligned in 52 columns, then the value, the fixed text "ms", "must <=" and the limit, and finally "met" or "MISSED". It returns whether the value is at or below the limit. The memory benchmark has a function with the same name and behaviour, except that its label width is 58 and its unit is "MB". The plain `printf` lines that sit between the reported lines, such as the median frame time, the bare window's median and 95th percentile, the slowest frame and the cached pattern tables, copy each file's own column width by hand. The real problem is duplication: two near-identical helpers that differ only by accident.

I'll move the helper into a small header-only function in a new shared header. It takes the unit as a `const char*` argument, and I'll settle on the wider 58-column label, since the memory benchmark already pads its labels to 58. The function is `inline`, so several benchmark executables can include it without a separate library or link change. A template or a per-unit overload would be more than the job needs, because the only difference between callers is the unit string.

In the resize benchmark, every call site moves to the shared function with "ms". Its hand-written `printf` lines change from `%-52s` to `%-58s` so they still line up with the reported lines. That includes the bare window line, the median frame time and the slowest frame. The memory benchmark's extra line already uses 58, so there it's just a matter of swapping the calls and adding "MB". Since I'm touching these files, I'll also rewrap the lines that run past the formatter's column limit. That covers the default photo path here and a few long lines elsewhere in the tree, which are formatting-only.

The edge cases stay as they are now. A value exactly equal to the limit still counts as met, because the comparison is `<=`. The return values are still combined with `&=`, so a single miss makes the program exit with 1. The resize benchmark still requires the board to have been drawn sharp as well. A label longer than 58 characters would only push its own row out of line and would not break anything, and none of the labels in these two files is that long.

There is no unit test for the benchmarks themselves. What matters is that each benchmark builds with the new include, prints its rows in matching columns with the right unit, and keeps the same exit code for the same measurements. If any other benchmark still has its own `Report`, it probably needs the same treatment, and I'll search for one.